Today the writer gives up on the whole record as soon as one text holds a character with no GBK form or a line break. The last-input file saved at exit can be lost this way: a single damaged byte read from it discards the whole input. I want an opt-in mode that writes "?" for each such character and keeps everything else. Saving should still refuse by default and report which fields hold which offending characters. Reading should also accept CR CR LF line ends. A file that runs past the read budget should be reported as too large, not as too short.

Right now `write` returns an empty optional when any value holds a line break or cannot be encoded in GBK. The line-break check sits in `appendLine` via `holdsLineBreak`, and the GBK failure surfaces when the whole file is encoded. That is correct for an explicit save, because nothing but the user's input should reach a file. But the same all-or-nothing rule applies when the program writes the last input at exit. If that input was restored from a file holding a stray byte such as 0xFF, or a U+FFFD left by earlier damage, the exit write produces nothing and the whole record is lost over one character.

I'll keep refusal as the default and add a second mode that replaces instead. Replacement has to work per character, not per byte, or a four-byte emoji would become four marks. So I walk the value as UTF-8: a lead byte followed by its continuation bytes. A stray continuation byte, or a byte that can't lead anything, becomes a character of its own. A character is writable when it has no CR or LF and `gbk::encode` accepts it. CR and LF are separate characters, so a CR LF inside a text becomes two "?". Either way the line count stays at 47 and later lines don't shift. I prefer a visible "?" to silently dropping characters or blanking the field: the user can still see where the damage was, and the rest of the value survives.

For the refusal path the caller needs something to tell the user. I'll add a query that returns, in file line order, each refused value's term (for example 净跨径(m)) together with its unwritable characters. Each character appears once, in order of first appearance, so "₩1₩" names ₩ once. This list must be empty exactly when a plain write succeeds. The euro sign has a GBK form and must not appear in it. Under Replace, a record with nothing to replace must produce bytes identical to Refuse. The tests will pin exactly these points.

On reading, a CR LF file whose line ends were converted a second time arrives as CR CR LF. The current reader takes that as a bare CR and then CR LF. That inserts an empty line and shifts every following value. I'll treat CR CR LF as one line end. Two CRs followed by anything other than LF stay two bare CRs around an empty line, and a test string mixing these forms will fix that boundary.

The byte budget needs its own signal. A file that exhausts the budget before line 47 is currently indistinguishable from one that simply ends early, so both come out TooShort. I'll record that the budget was spent in `Values` and map it in `readFile` to a new TooLarge error. Its `describe` message will say the file is too large to be a slab calculation file. Bytes after line 47 are never read, so a huge tail beyond a complete file must not count as spent. A short file that ends naturally must not count either.

Tests should cover these cases. Each unwritable kind (emoji, repeated ₩, U+FFFD, 0xFF, embedded and leading or trailing line breaks) should refuse, and under Replace should equal the write of the hand-replaced text. The query should name the right term and characters. A damaged byte read back from a file should be written as "2?2" with everything else default. The CR CR LF line-end case and the budget flag each need a test. I'll also add a few more check-state rounding cases (0.6, 1.4, −0.4) while I'm in these tests.